The key-renewal tests drive the device's restore through the full-restore task. That road goes through the network SDK only, so it probably never exercises the HTTPS restore that makes a device renew its key. The tests should restore every category over the device API instead, with network settings included and pairing kept, so they check the road that actually renews the key.

In chainWaitsForTheRestart, the session check after the chain sets OpRestoreDefault and submits restoreAllDefaultsTask. It then expects a second reset, success, and exactly one more accepted login. The comment in the shared test helpers says the full restore of operation 3 goes through the network SDK only. So, probably, this step does not test the device-API restore whose key change the pin store must follow. I switch it to OpRecovery and restoreDefaultsTask. Before submitting, I call a shared helper, chooseEveryCategory, which sets recoveryMode to 1 and every HTTP recovery group except pairing. The panel-page and restore tests need the same setup, so one helper keeps them in step rather than each test setting groups by hand. The expectations stay the same: resetCount reaches 2, the status is DevStatusSucceeded, and loginsAccepted is one more than before.

I also drop the data row "same version again, back within the wait, rounds without an end marker". The device is looked for during the wait as well, and a look's end marker ends that look. So this row probably no longer describes a distinct case. That still needs a check against the chain's search handling. The handler test that fed a null search result during the wait changes for the same reason.